The web remote can only read one form, the sign-in form, and its parsing is built into that one reader. A schedule page is coming that submits its own urlencoded forms. It needs the same strict parsing: known fields only, none repeated, and a size limit. That parsing should be shared rather than copied for each new form.

Today readSignInForm does everything itself. It rejects a body over MaxFormBytes, splits the body on '&', and keeps "usuario" and "contrasena" in two optionals. It treats a pair without '=', any other name, or a repeated name as malformed. Only after that does it check the lengths. The schedule requests will need the same rules with different field names, so I'm pulling them out into readForm, which takes the allowed names and returns a QHash from name to decoded value. I'm using a hash because the set of fields changes with each form, and a struct per form would bring back the duplication I'm trying to remove.

An empty body now counts as malformed, which keeps behaviour the same for sign-in. The new function does not require every listed name to be present, so readSignInForm has to check that it got exactly two fields before applying its user and password length limits. Tests should cover the following:
- an oversized body is rejected
- an empty body is rejected
- an unknown name is rejected
- a duplicated name is rejected
- a pair without '=' is rejected
- a body with only some of the listed names is accepted
- sign-in still turns down a form that is missing a field